A connection can only let go of a handler the standard GLib way, so handlers set up through other APIs with their own removal function cannot be held by it. It should take such a remover, call it exactly once, and never after the instance is gone.

Today a Connection probably keeps only the instance and the handler id, and always disconnects with the stock GLib call on reset or destruction. The existing test shows it already stops tracking an instance that is finalized first, so a later reset does nothing. Some handlers are not plain signal handlers and must be undone by their own function taking the instance and id. I plan to let Connection take that remover alongside the instance and id, with the stock disconnect as the default. I'll store a plain function pointer rather than a std::function, since a captureless lambda converts to one and it keeps the type cheap to move.

The remover has to travel with the handler. Moving must transfer it and leave the source empty, so the handler is removed once, not twice and not by the moved-from object. The existing weak-reference path must also cover the custom remover, so it never runs after the instance is gone. A test needs a captureless remover recording into a static vector. It should connect id 7, move it into another Connection and let both go out of scope, then connect id 8 and drop the object before reset. Only 7 should be recorded.